Benchmark output records timings and ratios but says nothing about the machine that produced them. Ratios shift between processor kinds, so a figure read out of context can be wrongly compared with one from a different machine. Every benchmark should begin its output with a single line naming the processor model, thread count and cache sizes, so results can be matched by machine kind.

This shared header holds the benchmark support code, including the RatioReporter built on benchmark::ConsoleReporter. Nothing here describes the machine, so a result pasted into a note cannot later be tied to the hardware it came from. I will add one inline helper that prints a "processor:" line. Each benchmark's main calls it first, before the Qt application is created, so the line always heads the output. The model comes from the first "model name" entry in /proc/cpuinfo, trimmed after the colon, and falls back to "unknown" when the file is missing or has no such entry. The thread count comes from std::thread::hardware_concurrency, which is portable.

For cache sizes I use sysconf with the _SC_LEVEL*_CACHE_SIZE keys. These exist only on Linux and glibc, so that part is guarded by both __linux__ and _SC_LEVEL1_DCACHE_SIZE, and it needs <unistd.h>. Sizes at or below zero mean unknown and are skipped, so the ", caches" prefix is printed only once a real value appears. A virtual machine may report made-up sizes, so the comment flags that. A test should check that the line prints once and first, handles a missing cpuinfo file, and still ends in a newline when no cache size is known.